Imports of legacy password files and delimited text go straight into the record tree, outside the edit history that other changes to an open file now pass through. An import therefore cannot be undone or redone as one step, and it is not counted as a change to the file the way adding, editing or removing a record is. The import entry points should work on the open file session so that an import is recorded as a single named edit, "Import", the same as every other change to a loaded file.

At present every import entry point in this header takes a RecordTree& together with a target node. The legacy path reads the file, builds an incoming tree, fills in the report and then calls tree.AdoptChildren(target, incoming), which moves the records in directly. The command code elsewhere is moving toward a FileSession that owns the tree and applies named edits: Add, Edit and Remove now go through file.session().Apply with an Edit, and Create builds the file through the session. Import is the one writer left that still changes the tree behind the session's back, so it skips whatever the session records for undo and dirty state.

I will make the session the thing imports are handed. Every overload, ImportPasswordFile, ImportPasswordBytes (both the form with a sealed prompt and the form without), ImportDelimitedFile and ImportDelimitedText, takes FileSession& where it took RecordTree&, and the header includes store/FileSession.h. In the implementation the final adoption becomes session.Apply(Edit::Import(target, incoming).Named("Import")), so the whole import is a single edit. I considered keeping the RecordTree& overloads alongside as thin wrappers, but then callers could still bypass the session. Replacing the signatures makes the compiler find every caller. The parameter order and the default arguments for cipher, codePage, unmappable and confirmLarge stay the same, so only the one argument changes at each call site.

Some edge cases matter. When a sealed file's prompt gives up, the function returns a report and never reaches the legacy import, so no edit should be applied. A read failure throws StoreError before anything happens, and the documentation says the tree is left as it was. That must still hold, since the Apply call comes only at the end. The delimited importers have the same ending and need the same switch. I still need to check that they too adopt through one Apply and do not insert line by line, or undo would take back one record at a time. The report's itemsAdded is computed from incoming before the edit, so it is not affected.

Other callers have to follow: the CLI import command, any GUI import handler and the tests all pass a tree today, and each needs the loaded file's session instead. The report fields themselves do not change.

Tests should check four things. After an import, the session holds one new edit named "Import", and undoing it restores the tree exactly as it was. A cancelled sealed prompt or an unreadable file leaves no edit behind. A delimited import also produces a single edit, with the same report counts as before.